ScriptObjectSearch only accepts the full main-window database object, so a script search cannot run on an object model that a background job owns. Like sync and documentation generation, it should work against whatever object model it is given. That way script searches are not tied to the window's model and thread.

Today ScriptObjectSearch holds a KOVRADatabase reference and registers itself as an event listener on it in the constructor. It needs only object access and the event hooks. Sync (SyncProcess, SyncApplyRun), DocGenModelReader and frmSyncDiff are moving to KOVRAObjectSource, so a job can hand them a model of its own, off the window's thread. Keeping the search on the concrete database class would be the odd one out. It would also block running script searches the same way. So I retype the constructor parameter and m_db to KOVRAObjectSource, and switch the forward declaration and the source file's include.

The member stays a non-const reference, because AddEventListener and GetObjectObjects-style calls mutate state. I still need to check that every call the search makes, including RemoveEventListener in the destructor, exists on KOVRAObjectSource. Callers that construct a search probably pass a KOVRADatabase. That keeps working if KOVRADatabase implements the interface, which I should confirm. A test should build a search on a non-window object source and check that listeners attach and detach.